Part lists now carry edge banding for each part's four edges, L1, L2, W1 and W2, but loading a part list from a CSV file still keeps only the label, sizes, quantity, rotatable flag and material. Any banding in the file is silently dropped, so a list saved elsewhere or edited by hand loses its banding on the way in. A CSV part list should fill the banding cells just as spreadsheet and text imports do. Its heading row should be recognised when it names the banding columns, including when those columns are moved to other positions.

Today ReadRecord builds a part row of six cells: label, length, width, quantity, yes/no and material. Nothing past the material column is read. kPartLaterCaptions lists only "Material", so a heading cannot name a banding column either. The part table now has four banding columns after the material, and the spreadsheet and text paths already fill them. CSV is the gap. I add "L1", "L2", "W1" and "W2" to kPartLaterCaptions so NamedInHeading can place them. In ReadRecord I append kEdgeCount trimmed fields, taken from the positions just after the material, FirstColumns(kind) + 1 onwards. Counting from kEdgeCount keeps this in step with the edge count used elsewhere instead of a hard-coded four.

Heading detection is the subtle part. LoadCsv treats the first record as a heading only when AreSizeCaptions accepts fields 1 and 2. If a user moves L1 or W2 into one of those positions, the digit in the caption probably makes AreSizeCaptions reject it, since a size caption must not look numeric. The heading would then be read as a data row. I add IsHeading, which replaces any field that names a later column with a neutral word before the check. That keeps the size-caption rule strict for real data and still accepts reordered headings. Loosening AreSizeCaptions itself would be wrong, because it still has to refuse records that are data.

Tests should cover several cases. A part CSV with banding values should load all ten cells, and a file without banding should leave those four empty. A heading naming L1 and W1 in the size positions should be taken as a heading and mapped correctly. A sheet CSV should keep its current behaviour. The EntryTables expectations already use ten-cell part rows.